Working out open items straight from the account rows happens in two separate places: the book's everyone-listing (when the kept items can't be used) and the pass that refreshes people waiting after an upgrade or import. They read the same table in slightly different ways and build their results differently, so they can drift apart. The everyone path also holds every row's full text in memory before matching. I want one shared way of doing this, so both paths and the consistency check agree and stay lean.

Today OpenBook::fromRows reads every row of cari.CARIKART in table order and collects full AccountRow values per person. When dating is by transaction date it leaves out the due date. It then calls OpenItems::compute and keeps the people with anything open. In the store code, itemsOfWaiting does nearly the same for the people listed in cari.ACIK_DEGISEN. For more than 500 of them it scans the whole table and skips anyone not listed. For fewer it uses an IN subquery through the person index. It keeps only the OpenRow that openRowOf yields and matches it with OpenItems::matched. That gives two scanning loops, two ways of computing, and the everyone path holding more per row than matching needs.

I'll move this into the OpenItemStore namespace as one function with a selector for everyone versus waiting, plus the term and a by-transaction-date flag. It follows the leaner waiting approach: read in table order for everyone or many waiting people, read through the index for a few, and keep only OpenRow. If no one is waiting it returns at once. waitingPeople becomes a thin call to it, and OpenBook::fromRows and its header declaration go away. everyone() calls the store function, and so does compareKeptWithRows in the tests. Putting the shared code in the store rather than on OpenBook lets waitingPeople use it without an OpenBook.

One thing to get right: everyone() used to pass a term of 0 when dating by transaction date. Now it passes defaultTerm through unchanged, and that can be -1. So with the flag set, each row must fall due on its own date whatever the term is. A test should check that kept items equal items from rows for everyone. It should also check that by-transaction-date output does not depend on the term passed. For waiting, it should cover both sides of the 500 threshold and check that unlisted people are never returned. Names stay empty, and everyone() still fills them and sorts the result.